When a document window is closed with unsaved changes and the user chooses to save, the RTF file should be written completely or left untouched, so that a failure never leaves a half-written file. If saving fails, the message should name the real cause. The chart window's PNG save is getting the same treatment.

Right now `frmDocument::queryUnload` asks the rich text box to save through `m_rtfText->saveFile(file)`. On failure it passes `m_rtfText->errorString()` to `DocumentMessages::cannotSave` and returns false, so the window stays open. I can't tell from here whether that path writes straight into the target file or protects the old contents. The chart window is moving to a write-completely-or-not-at-all approach with a stated reason, and document saving should behave the same way. So I'm routing the save through a shared RTF saving helper: `RtfSave::save(m_rtfText->document(), file, &why)`. It takes the `QTextDocument` and fills in a reason string, which then goes to `cannotSave`.

The helper still needs writing, and it probably needs to cover the open, write and commit failure cases the way the chart code does. Whether `saveFile` has other callers also needs a look. A test should check two things: that a failed write leaves an existing file unchanged, and that the reason shown is the underlying one. Separately, I'm joining the address regex declaration onto one line. That is formatting only.